Opening a very long playlist makes the window stall, because the playlist page works out every row's listed text ("title — artist", or the file's name) on the GUI thread. The wording should be done while the queue is built off the GUI thread, and the GUI should only look it up. Large lists should appear without freezing the window.

Today shownText builds each row's text every time it is called: it trims the title, falls back to FileNames::shownName of the url, and appends the artist. MainWindow calls it on the GUI thread for every row it lists, so thousands of entries mean thousands of file-name computations there. build() already runs on a pool thread and plain() builds rows too, so that is where the text belongs. I am giving QueueRow a cached `shown` string and adding noteShownText, which clears the cache and then recomputes it. Clearing first matters, because shownText returns the cache whenever it is non-empty. Both build() and plain() set each row's place to its index and note its text. That way setQueueRows in MainWindow can skip writing place when it already matches, so the shared list is not detached and copied on the GUI thread.

Anything that changes a row's title, artist or url must call noteShownText again. Otherwise the stale cache wins. The rows edited in noteTrackTitle and appended in appendToQueue need that call, and any other place that edits a row probably needs a look too. A test should check that shownText returns the refreshed text after the title changes and noteShownText runs. It should also check that build() rows come back with place equal to their index and `shown` already filled.